The C++ sources and tests do not follow one consistent layout. Some lines run well past a readable width. Trailing comments use two spaces in some places and one in others. Case labels are indented inside switch blocks, and short free functions and loop bodies are crammed onto one line. Reviews get noisy because every editor reflows things differently. I want the whole tree, including the batch-run tests, the job-list code, the bitmap tests and the dialog provider, to match a single agreed style. That style should be reproducible by running the formatter. Behaviour must not change at all.

Right now the files mix layouts. The batch-run test fixture has a one-line Run(BatchFileSystem&) body longer than the rest of the file tolerates. Several single-statement loops, such as the AddSource loop in DriveIsAskedOncePerFolder and the GetSourcePath check in ManyPathsKeepTheFirstOfEachInOrder, sit on one long line. Trailing comments like "// never the root" and "// 0 marks a free slot" use two spaces before the slashes, the Google habit. In the dialog provider, the case labels are indented one level under switch, and ToQ, FromQ and ShowMessage are squeezed onto one line each.

The cause is not a bug. Nothing enforces one style, so each file keeps whatever its author's editor produced. What I want is for one formatter pass over the tree to be the single source of truth, so that after it runs nobody has to argue about whitespace in review. The rules I am settling on, as the output implies, are these. The column limit is around 100. There is exactly one space before a trailing comment. Case labels sit flush with switch. Free functions always get a body block. Inline member functions that fit, like Run() { return Run(fs); } and Row, may stay on one line, and short ifs such as "if (owner) return FrameWidgetOf(owner);" stay as they are.

I could hand-edit only the worst offenders, but that just moves the inconsistency around. Applying the formatter to every file at once, including the test files, is cleaner. It gives one noisy reformat instead of a drip of whitespace hunks mixed into real changes later. I am keeping each of these edits purely mechanical and not touching any logic in the same pass, so that review stays easy.

There are a few spots to watch. The sources vector in ReusedBuffersGiveEveryFileWhatItGivesAlone was hand-aligned into columns. Because it ends with a trailing comma, the formatter puts one pair per line, and I accept that; it is arguably easier to read. Over-long calls such as RegisterBitmapResource in the bitmap tests and the ListFolder expectation wrap with continuation aligned to the open parenthesis. I need to make sure nothing inside string literals changes: the scrambled-looking test sources, the escaped quotes in the "large" buffer, and the u"aAb/" table must stay byte-identical. Comment text must stay byte-identical too. The closing "} // namespace" markers also switch to the single-space form.

Other files will change along with these: the job-list implementation with its PathSet and the MemoryJobList::At bounds message, the bitmap tests, and the Qt dialog provider. Probably more of the tree is affected as well, and I should run the formatter over everything rather than a hand-picked list. Wherever the project keeps its formatter settings should also carry these rules, so later runs reproduce exactly this layout. I still need to check how that is wired into the build or editor setup.

Since behaviour is meant to stay the same, no new test is needed. The existing suite is the check: every test here, from KeyIsTrimmedAndNeedsTenBytes to the BatchRunNames expectations and the MemoryJobList out-of-range error, must build and pass unchanged. The useful thing to pin down is that running the formatter a second time produces no further changes. That shows the tree is stable under the chosen style.